The Netscape mail steps in the conduit currently do nothing: they log that the step did not run and return a "not built" result, so Netscape users get no mail moved in either direction. Receiving Netscape messages as memos and sending outgoing memos into Netscape's outbox should both actually work.

Right now ReceiveNetscapeMail and SendNetscapeMail are declared beside the MAPI passes under a section for passes that are not built yet. Both answer kMailPassNotBuilt, which is -1, and the comment says that result only logs that the step did not run, so the driver never counts the step as done. With real bodies for both passes there is nothing left to return that sentinel. I drop the constant and the section heading and keep the declarations with the MAPI ones. Before removing kMailPassNotBuilt I still need to search the project for other places that use it.

The header comments should say where each body lives and what it returns. Receive returns 0, 12, 13, or the failure of a memo write. Send appends the outgoing memos to Netscape's outgoing folder through the outbox pass, and returns 0, 12, 15, or that pass's result. Tests should check those codes, including that a pass's failure is passed on unchanged.